Download currently reports its result as a bare integer (1 for success, 0 for failure) and reports progress straight to a progress-bar window handle. That ties the network code to the dialog. Callers should get a structured outcome they can inspect, so a non-dialog update run can drive downloads and report failures properly.

Right now Download takes a request, an HWND for the progress bar, and a stop signal, and it returns an int. The reference-server test checks that the value equals 1 for each path form of the same file and 0 for the missing object. The update logic is moving out of CUpdaterDlg into a CUpdateRun that no longer owns a dialog. Once that happens, an int result and a bar handle are the wrong interface. So Download will return a core::DownloadOutcome with an ok field, and progress will go through a relay object instead of the HWND. Passing nullptr still means no progress, so this test keeps passing nullptr.

In this file I only need to switch the assertions to ok. The test should still require ok for every path form and should require that the missing file does not report ok. Elsewhere, the download tests will probably rebuild the old 1/0 through a dialog view, and the placement and version tests will move to CUpdateRun.